Several tests for the cumulative and disjunctive resultants have lines longer than the project's formatting configuration allows. This shows up as long range-for initializer lists, long `HasSubstr` concatenations, one-line loops with their bodies attached, and long rule-base string literals. Running the formatter over the file rewrites it, so it never stays clean under the formatting check. I want the file to follow the formatter's layout exactly, with no change to what any test checks. Then formatting checks pass and later edits produce small, readable diffs.

Right now the file is laid out by hand. In `CombinesTheGoalsOwnContributions`, the seven `CumulativeCase` values sit one per line but are indented under the opening brace, so the lines run past the limit. The transcript expectation joins the heading, the goal and the certainty factor in one `HasSubstr` argument that spills over the limit. `AppliesOnlyToACompleteCumulativeGroup` builds its `TestConsultation` from a single long literal and puts the loop over `{"X", "nX", "D", "Z"}` and its `EXPECT_EQ` on one line. The disjunctive tests have the same problems: a structured-binding loop over two `std::pair`s, a `while` that counts "Following facts have been determined:" with `++shown` on the same line, and a `Case` list whose expected report lines run long.

The file does nothing wrong at runtime. It simply does not match the formatter's output, and that is the whole need. The neighbouring test files for disjunctive firing, cumulative firing, arithmetic model goals and working memory, plus a source file, have the same long lines and get the same treatment, though the source file also drops its `models_of` helper and changes `of_kind`'s signature. So the goal is for the whole tree to pass the formatter, not just this one file.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what the check expects. I also considered restructuring: turning the case loops into parameterized tests, or pulling the long expected strings into named constants. That would shorten the lines, but it would change the test structure and the failure messages along with the layout. It is a separate decision and not wanted here. The `<< c.goal << " " << c.cf`, `<< label` and `<< answers` diagnostics stay where they are.

The main risk is string content, so I need to check a few spots. Adjacent literals such as `" | From all cumulative rules "` followed by `"(from a single rule) for hypothesis  \\n    "` are concatenated by the compiler. Breaking a line between them changes nothing, as long as no characters inside the quotes move. The double spaces, as in "cumulative rules  (for a single rule)" and "follows:  ", and the escaped `\\n` sequences must survive byte for byte. The detail level string passed to `szczegolowosc.add` is written as `"du\xBF"` followed by `"a"`. The formatter will put those on separate lines. That is harmless, but they must never be merged into one literal, because the hex escape would then absorb the following `a` and change the byte.

The operator layout also matters in the concatenations. Where `+` joins a `std::string` with `c.heading`, `c.goal` and `c.cf`, wrapping the expression must not change the grouping. Everything starts from `std::string("dialog| ")` or `std::string("dialog| Overall certainty factor for disjunctive rules | ")`, so every `+` still works on a `std::string`. Also, the `while` loop that gains braces-free wrapping still has `++shown` as its only body. It must not be left dangling in a way that reads as separate from the loop.

No test gets new expectations. What pins this down is that every existing test in the file compiles and passes exactly as before, with the same cases, counts and transcript substrings. The other criterion is that running the formatter over the file afterwards reports no differences. I will check both for this file and for the sibling files reformatted with it.